The sound collector only knows Linux sound cards and sound servers. On a Windows machine, or in a Windows snapshot, it has no way to list the multimedia devices: wave, MIDI, aux and mixer devices, each with its name and driver version. That part of the media report stays empty. The collector should report these devices, and say why when a device's query fails.

The audio service interface today has two calls. Sound() returns the card records and SoundServer() returns the server's name. Neither fits what Windows gives, which is six device families numbered 0 to n-1. A capability query on each device returns a product name and a driver version word, with the major version in the high byte and the minor in the low byte. I am adding a MultimediaFamily enum for WaveOut, WaveIn, MidiOut, MidiIn, Aux and Mixer, a small caps record, and one pure virtual MultimediaDevices(family) call. The call returns one Answer per device, so a single failing caps query doesn't lose the rest of the list. Folding this into AudioRecord would tie Linux card fields to Windows ones, so I keep it a separate call. That matches how the Bluetooth and power services gain Windows-only calls.

Every implementation now has to override this call. The Linux service fails it with NotSupported. TVexa_Media can then tell a Windows source apart by probing WaveOut and checking for NotSupported, and route to RefreshWindows. The snapshot io reader keeps one list per family, six in enum order. The audio header needs the include for uint32_t. Tests should pin three things: the Linux service reports NotSupported, a failing device keeps its own failure inside the list, and the high and low bytes of the driver version are split correctly.